The query-log view only pairs a logged database user with a customer when the user names match exactly. If the names differ in letter case, umlauts included, the rows drop out of the view. The invoice run already matches them regardless of case, so the log view and the invoicing disagree about which rows belong to which customer. The view should match the same way.

Today ProtokollModell::sql builds its where clause as a plain equality, abfrageprotokoll.db_benutzer = rechnungs_kunden.benutzername. This holds for both the comma-join and the cross-join form chosen by breit. The open-group query of the invoice run now compares the two columns through the dialect's ohneFall on both sides. So a log user written "Müller" and a customer stored as "MÜLLER" are billed together but never appear together in the log view. I will wrap both columns in d.ohneFall. The Dialekt is already passed in, so each backend supplies its own case folding. A plain lower() could handle umlauts differently per database and reintroduce the mismatch. The filter clauses appended afterwards with "and" stay as they are.

One edge case is that a user matching two customer rows with differing case now shows up once per matching customer row in this view. The run takes min(k.id) instead, and I should check whether the view needs the same restriction. A test should check, on each backend, that a log row whose db_benutzer differs from the customer's benutzername only in case, umlauts included, is listed under each filter.